Sorting a view by several index fields is slower than it should be when the first field has few distinct values, such as a state, a flag or a short code. Most rows then share the same leading key bytes, so nearly every comparison in the sort falls through to a full byte comparison of the keys. Text fields also spend a key byte that adds nothing to their order. I want such sorts to settle most comparisons cheaply again, with exactly the same resulting order, Nulls placed exactly as now and ties still kept in their original sequence.

In `sortView`, when every index field has an exact mode, each row gets one byte key built by `writeKeyBytes` in an arena. A zero-padded big-endian `head` of its first eight bytes stands beside it in an `Entry`. The comparator checks `head`, then memcmps the whole common length, then compares length, then `seq`. Every non-null value starts with a tag byte 1 and Null is a single 0. A text value is that tag followed by `writeCollationKey`, and `keyBytesBound` reserves `1 + collationKeyBound(...)` for it.

The weakness shows when the first field is short. An integer or double key is nine bytes, so it fills the whole head by itself. When that field has few distinct values, almost all pairs tie on `head`, and each tie memcmps from byte zero, bytes the head already found equal. The tag byte in front of text makes this worse, since it uses up a head byte that carries no order among non-null strings.

I widen the prefix kept in each entry to sixteen bytes with a second word, `head2`, and I factor the extraction into a helper `bigEndianHead`. That helper uses `memcpy` plus `qFromBigEndian` when eight bytes are there and falls back to the zero-padded loop when fewer are, which brings in `<QtEndian>`. I could instead have put a per-field head beside each entry, but that costs memory and complexity for every sort. Sixteen bytes covers the common case of one short field followed by the start of the next. The memcmp then starts at offset 16 and runs only when the common length exceeds 16. Otherwise the tie goes to length and then `seq`.

I also drop the tag byte for text, so `keyBytesBound` for text becomes `collationKeyBound` alone. This is only correct if a collation key never begins with the 0 byte that Null writes, and I still need to check that in `writeCollationKey`, including the empty string. If an empty string wrote zero bytes, its key would run straight into the next field's bytes and mix with non-empty strings, so empty text must still produce a nonzero first byte. The bound must also still cover everything `writeCollationKey` writes once the extra byte is gone.

The order has to stay equal to byte-wise key order. Padding with zero means a shorter key can tie on both heads with a longer one whose extra bytes are zero. In that case there is no common byte past 16 to compare, and "shorter first" is exactly what memcmp order gives for a proper prefix. For keys shorter than eight bytes, `head2` is computed from `start + 8` with length 0. That pointer is never dereferenced, although it probably points past the row's bytes. `<cstring>` is probably already included, since `memcmp` was used before.

Tests should pin the order for a low-cardinality first field (an int or flag) followed by text. They should cover Null against empty string against other text, and keys shorter than 8, between 8 and 16, and longer than 16 bytes. They should also include keys that differ only after byte 16, keys where one is a prefix of the other with trailing zero bytes, and fully equal keys keeping their `seq` order.